The Growl notifier only stops waiting on the GNTP server after a single request times out. A server that answers every request slowly, each just inside the per-request timeout, can still hold up a run for a long time. Requests should share a total time allowance for the run, and once it is spent, later requests should fail at once with a clear error.

Today GrowlNotifier remembers the error of the first request that throws TimeoutError in timed_out_. register_app and notify check it and rethrow, so a stalled server costs one wait. A slow server that never quite times out is not bounded at all, because each request gets the full per-request timeout again. I want a run-wide budget next to the per-request `settings.timeout`, read from `settings.budget`. The clipboard tool is getting the same treatment, so I will use a shared TimeBudget held as a member. Each request runs through the budget's run, and the deadline passed to exchange is now plus whatever limit run hands over, which is probably the per-request timeout cut down to the time left.

The guard moves into one ensure_time_left helper. When nothing has timed out yet but the budget is spent, it stores a message naming the budget in milliseconds in timed_out_ and throws TimeoutError. That way later calls fail the same way as after a real time-out. The header's notifier include moves to nembit/notifier.h and it picks up common/time_budget.h. The doc comment for addresses_ should also say that the address that answered last is tried first, which still needs checking against exchange. Tests should cover three cases. A slow server that keeps each request under the timeout gets cut off once the budget is spent. The budget message is repeated on every later call. A request started near the end of the budget gets a deadline shorter than `settings.timeout`.